Every benchmark repeats the same block that resets the simulated host to X-Plane 12000, installs the sample data and sets the global version. The speech benchmarks also copy a long Seattle-gate setup and teardown. I want one shared way to start from the sample, so the benchmarks cannot drift apart.

Right now BM_ProgramFms98Waypoints builds a simhost::Options with xplaneVersion 12000 and discardLog true. It then calls simhost::Reset, installs VELLOMIR_SOURCE_DIR "/data/sample" and copies the version into gFDV_XPlaneVersion. The ILS-arc benchmark does exactly the same. The speech benchmarks repeat a longer sequence that also parks at KSEA A1, tunes COM1, opens the driver window and initialises audio. I'll put the common start in a shared helper header and call it from each benchmark. The speech fixtures get their own gate setup and teardown helpers.

In this file the helper has to leave gFDV_XPlaneVersion set. System_FindFlightDataRefs still reads it right after. I'm only moving the reset/install/version steps, so the dataref lookups and enableFmcProgramming stay here. The speech setups used frameRate 60 and no discardLog, while this one used discardLog true. The gate helper probably needs to keep those settings, and that still needs a check. A quick run should show the FMS benchmark still programs its waypoints.